Today the offices for the next calendar build only get ready after a build finishes. They are not ready when the program starts, and they are not refreshed when the user comes back from the preview window, where saving or printing may have used an office. The main window should trigger this preparation whenever it is shown, so the next build starts quickly. Preparing them must not hold up the window's first paint.

Right now BuildController::build runs the builder, returns early if the call was nested, and otherwise calls FreedMemory::giveBack and then getOfficesReady. getOfficesReady is public, and so are isCreating and previewWindow. The controller also takes the whole EntryPanel, even though it only needs the day entries. The memory give-back belongs to the builder, because it releases what the build's own threads freed. I'm moving it to the end of DocumentBuilder::PushButton22_Click, after mCreating is cleared. That leaves build with one job: when not nested, get the offices ready.

I'll add windowShown, which the main window calls at start and on its return from the preview. It defers getOfficesReady with a QTimer::singleShot of 250 ms. The main window is the timer's context, so the callback is dropped if the window goes away first. Deferring it keeps the preparation from competing with the window's first paint. getOfficesReady becomes private, so build and windowShown are the only entry points. isCreating and previewWindow go away, but their callers elsewhere still need to be checked.

The constructor takes const DayEntries&, which Form1 now gets from its Calendar. A test should show that a nested build does not prepare offices. It should also show that windowShown prepares them only after the delay, and not if the window has been destroyed by then.